The table walk that repairs pages for the two HTML readers writes more than it needs to. Before `</tr>`, `</table>` and section end tags it inserts end tags for the open cell and row, although both readers already close everything opened after an element when its end tag arrives. Before a `<tr>` it writes both the cell's and the row's end, where the row's end alone closes both. Pages should come out with only the end tags "html.parser" actually needs, so both readers still see the same closed tables. The per-element bookkeeping should also stop copying names.

Today `end_tag` looks at what is ending. For a `</tr>` with an open row, it calls `close_open(lt, false)` to write the open cell's end. For a `</table>`, or a section end that belongs to the innermost table, it calls `close_open(lt, true)` to write the cell's and the row's ends. Only then does it call `close(name)`. `close_open` itself pushes an `Implied` entry for the open cell and closes it, and with `row` it then pushes a `Tr` entry and closes "tr". So an unclosed row can pick up two inserted end tags.

Most of that output is redundant. `close(name)` already pops up to and including the latest open element of that name, and both readers treat an end tag the same way: the cell and row inside a row, section or table that ends are closed with it. Writing their end tags first changes nothing either reader sees. It just edits the page. Before a start tag, a row's end tag likewise closes the cell inside it in both readers. So `close_open` should write exactly one tag: `</tr>` when `row` is set and a row is open, otherwise the open cell's `</td>` or `</th>`. `end_tag` shrinks to a plain `close(name)`, and it no longer needs `lt`. I considered keeping the end-tag special cases and only trimming the doubled tag before `<tr>`. That would still leave edits that change nothing, and the header comment should say plainly that end tags need none.

Separately, every `Open` holds a `std::string` name. It is copied from the parent in `open`, and `close` compares strings all the way down the stack. I will make `open_` a named type, with each `Open` holding a pointer to its name's entry in that map. Nodes of a `std::unordered_map` keep their address when the map rehashes, and entries are never erased, only counted down to zero, so the pointer stays valid. `open` does a `try_emplace` and increments the count, `pop` decrements through the pointer, and a new `close(Named&)` overload compares pointers. The string overload becomes a lookup that forwards to it. `close_open` can then close by the row's or cell's own entry instead of looking "tr" up again. The placeholder `Open` for an empty stack gets a null name. That is harmless, because `top.name` is always set before a push, and void or self-closing elements return before the push.

Two smaller costs go with it. `name_at` pushes one character at a time; I will scan to the end of the name first, build the string from the substring, and lowercase it in place. `is_void` walks a 24-entry array with string comparisons. A switch on length followed by a few comparisons does less work. I must keep the set exactly as it is: br, hr, col, img, wbr, area, base, link, meta, embed, input, param, track, frame, image, keygen, source, nextid, spacer, bgsound, command, isindex, basefont and menuitem.

Edge cases worth checking: `close_open` with `row` set but no open row must still fall back to closing the cell. Nested tables must work: an inner `</table>` pops the inner context through `pop`, and the outer cell stays open. End tags for names never opened must stay no-ops, both with no map entry and with a count of zero. The file's header comment needs rewording so it says end tags are left alone and only the one needed tag is written before a start tag.

Tests should pin down the following. A page that writes every end tag comes back unchanged. A page that omits `</td>` before `</tr>` or `</table>` gets nothing inserted. `<tr>` after an unclosed row and cell gets exactly one `</tr>`. `<td>` after an unclosed cell gets one `</td>` or `</th>` matching the open cell. Both readers still produce the same cells for such pages. Mixed-case tag names and every void element behave as before.